The colour-bar check for the test camera's picture is written out twice, once in the control form test and once in the view form test. The copies have already drifted in their comments. Tests should share one definition so the threshold logic cannot diverge.

In this control form test file, IsColourBar sits in an anonymous namespace. It sorts each of a pixel's red, green and blue channels as off (below 40), on (above 150) or undecided. It accepts the pixel only if no channel is undecided and at least one is on. ColourBarShare uses it to measure how much of a row lies on a colour bar. The view form test holds an identical copy, but its comment speaks of the "top two thirds" where this one says "upper part". There is already a shared test-frames helper with TwoColourBitmap and TwoColourFrame, so that is the natural home. It is better than a new header or keeping the copies in sync by hand.

I am moving the function into that helper, declaring it in its header with the "top two thirds" comment, and including the header here and in the view test. Because it leaves the anonymous namespace, I need to check that no other test translation unit defines its own IsColourBar, or the link fails. ColourBarShare stays local and gets a short comment of its own. Behaviour must not change: the existing camera tests should pass untouched, since the thresholds are copied exactly.